The side panel is a program-wide global, created and destroyed through free functions and reached from anywhere through a "current panel" accessor. The main window and the side-panel subsystem know nothing about which panel serves them, so the wiring is hidden and tests must work around global state. The program, not a global, should own the side panel: make it right after the main window, have it serve that window through its side-panel subsystem, and destroy it after the window so it still stores the open project. The execution directory on show should also follow a slot whose window read a file from another folder.

Today the program's entry calls panel::create() after CreateMainWindow() and panel::destroy() after deleting MF_Start. Callers such as ClearSidePanelStatus reach the panel through panel::current(). The composition root builds the SidePanelSubsystem, but it never tells the main window about it and never takes part in making the panel. So the panel and the subsystem meet only through globals, and the main window cannot tell whether a panel or a project-opening path exists at all.

I want the composition root to provide the panel. I will add a makeSidePanel entry to MainWindowAssembly that looks up the window's ProgramSubsystems and returns a TMF_Sub built on the sidePanel subsystem. The entry point then holds the result in a unique_ptr and resets it after MF_Start is deleted, which keeps the rule that the main window goes first and the panel stores its project as it goes. Another option is to have the main window own the panel, but that breaks this destruction order. Keeping the factory in the assembly also keeps the window from depending on the concrete TMF_Sub. In installSubsystems, right after the subsystem is made, I also hand the window its hooks through setSidePanelHooks. Unset, there is no panel and no project gets opened. ProgramSubsystems::of can return null, for example for a window a test builds directly, so the factory must then build the panel with a null subsystem and not dereference it.

In connectSlotEvents I will subscribe to slotFolderChanged and call nv::ShowExecutionDirectory with the run subsystem and the slot's index. That way the shown execution directory follows the slot. Before, this probably went through the global panel, and that still needs a look. The lambda captures the run pointer the same way the neighbouring connections do.

Other files have to change with this: the entry point, the main window's header, ClearSidePanelStatus, which now takes the host, and the test fixture. The fixture should make its panel through the same makeSidePanel entry, fall back to a bare TMF_Sub, and reattach a held panel to a restarted window's subsystem. Tests should pin down three things. A panel made through the assembly serves the window's subsystem. A folder change on a slot updates the shown execution directory. And the panel outlives the main window at shutdown.